The render directory mixes two unrelated jobs. One is the shared table of tree values plus the code that reads and writes their text and parameter files. The other is drawing and writing images. Front ends that only need the values still reach into render. Move the values material into a place of its own so the layout says what each part is for.

Today this CLI options file includes render/ParameterFile.h, render/TreeKeys.h and render/ValueText.h. A comment on OwnOption also names render/TreeKeys.h as the table every front end shares. The Qt dialogs, the web front end and the tests include render/TreeKeys.h for the same reason. None of them draw anything through it. So the value table, the value text parsing and the parameter file reading belong together under values/. TreeKeys becomes KeyTable, which describes what it is. The file and format writers go to output/.

In this file only the include paths and that one comment need to follow the move. I keep the includes sorted, so tree/Presets.h now comes first. Every other includer moves in the same pass, including ParameterFile's own header comments, which point at the key table and the whole-file writer. The build files probably need a look too.

A test does not need new behaviour. The existing CLI and parameter file tests should build and pass unchanged. A grep for render/TreeKeys, render/ValueText and render/ParameterFile should come back empty.